The calibration screens of the 1 KB family that have pages, such as frmKAVG4Clb_03 and frmSOVClb_03, each declare their own tab strip, page frames, line-voltage correction frame and tab or "Corrigir" handlers. Each one also builds and loads these by itself. These copies can drift apart, and every new paged screen has to repeat them. The tab strip, the pages, the voltage/current and analog-output pages, the correction frame and the common loading sequence should live in the shared calibration screen. Each paged screen should then only lay out its own extra pages.

Today frmKAVG4Clb_03 holds a QTabBar, two Frame6 group boxes and Frame9. frmSOVClb_03 holds its own tab strip, six Frame6 boxes and Frame9. Each declares TabStrip1_Click and Command8_Click, and each probably wires and fills them in its own constructor. The shared base, TelaCalibracao1k, already owns the calibrator frames (criarMolduras), the analog-output controls (criarSaidas), the correction controls and lerConf. That makes the per-screen copies pure duplication. I move the members into the base. Frame6 becomes a std::vector because the page count differs per screen. Command8_Click becomes an inline call to iniciarCorrecao.

The base gets montarAbas and carregarAbas. montarAbas takes the tab titles and a frame count. Frames past the tab count stay hidden and take a caption. It fills page one with Frame3, the options, cmdClb, Label3 and the progress bar. It fills page two through criarSaidas. Below the pages it lays out Frame7, Frame9, Frame2 and cmdFch, and it connects the buttons. carregarAbas shows the first page, opens the port, and forces address 1 on RS232. It then reads the identification with the header at offset 10 via lerConf, passing semNumero. I keep these as separate calls rather than doing the work in the constructor. That way each screen can add its own pages after the common ones and decide when to load.

I need to watch the edge cases. montarAbas builds the frames of criarMolduras only if Frame3 does not exist yet, and it assumes at least two frames. TabStrip1_Click ignores a tab below 1 or above the tab count, and so does a missing strip. Both derived headers drop their members and the QTabBar include. Their sources still need a look so their constructors call montarAbas/carregarAbas and stop creating duplicates. Tests should pin that clicking a tab shows only that page, that an out-of-range tab is ignored, and that RS232 loading sets address 1.